Two lines in the picture prefetch test file break the project's formatting rules. The row-copy call in outcomeOf runs past the line-length limit, and the trailing comment on the "left half opaque" check is one column out of line with the comment below it. The file should pass the formatter cleanly without any change to what the tests check.

outcomeOf copies each row of the padded surface into outcome.pixels with a single insert call. The call takes the range from bytes + y * padded->pitch to that offset plus padded->w * 4, and it sits on one line that is longer than the column limit. I will wrap it after the second argument and align the continuation with the first argument, which is how the formatter would lay it out. In TheBatchGivesEveryPictureAndLineAsDecodingEachInTurn, the "left half opaque" comment starts one column before the "right half clear" comment on the next line, so it needs one more space to line up.

Nothing here changes behaviour. The pointer arithmetic, the loop over padded->h, the SDL_FreeSurface call and every assertion stay as they are. The only check worth making is that a formatter run over the file afterwards reports no further changes.